The test fixture header does not follow the project's formatting style. DefaultDatabase is squeezed onto one line, and ProcessFixture's constructor initializer list packs several members onto one line. Reformat it to the house style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

This header defines DefaultDatabase, which builds a path from PLOXEN_SOURCE_DIR plus "/data/Ploxen.tdb". It also holds the ProcessFixture constructor, whose initializer list puts settings, thermo and kernel on one line and calc on the next. It works, but it doesn't match the layout the formatter produces elsewhere: a function body gets its own lines, and once an initializer list wraps, each member goes on its own line. I'll change only whitespace and line breaks. The tokens and the initializer order stay the same, and so do the constructor body calls to log.SetFilter(6) and log.SetNewestLast(true).

The one thing to watch is initialization order. It follows the order the members are declared in, not the list order. Because the list order stays put, nothing changes there, and the compiler's reorder warning behaves as before. I'm not planning any new test. The existing tests that use ProcessFixture and DefaultDatabase should still build and pass, and a formatter check should now report this file as clean. Other headers probably need the same pass, and I'll check them separately.